When a write to the spooler fails partway through a print job, the driver closes its output channel and silently drops everything after that point. Yet DrvStartDoc, DrvSendPage, DrvNextBand and DrvEndDoc all keep returning success, so a truncated job goes to the printer as though it were whole. In addition, a document ended with ED_ABORTDOC is still finished normally: its end sequence and trailer go out and its buffer is flushed. A failed write should make the page and the document fail. An aborted document should drop its pending output and send no end.

Today a failed sink write in _FlushBuffer sets the channel state to QV_CHNL_CLOSED and returns. After that, the only trace of the failure is a closed channel. A closed channel looks the same as one that was never opened, and a job that is being recorded also starts out not open. So the page and document entry points cannot tell "lost data" from "nothing to send". DrvSendPage returns whatever result it had already computed. DrvNextBand, DrvStartDoc and DrvEndDoc return TRUE unconditionally. DrvEndDoc also ignores its FLONG argument, so an aborted document still gets SPL_GRP_DOCEND or LocEndDoc, _EndManualFeed, a flush, and QVTermJob.

I will add a separate sticky flag to the channel, bWriteFailed, rather than reading lState. lState is already overloaded, and its header comment says closed also means "not open". The flag is set in _FlushBuffer next to the close, and QVChnlWriteFailed reads it (a null channel counts as not failed). DrvStartDoc clears the flag only when ulReset is zero, just after it zeroes cbCount. A reset PDEV therefore keeps it across the job, and DrvResetPDEV copies it from the old channel to the new one along with lState. DrvEndDoc clears it at the very end, so the next job starts clean. DrvStartDoc then returns the flag's negation, because QVStartJob may already have failed to write.

In DrvEndDoc, when ED_ABORTDOC is set, I skip the document end, the manual-feed end and the flush entirely. I still zero cbCount so the buffered bytes are dropped. If the channel is open, I still free the TrueType cache and mark the channel closed, but I skip QVTermJob. An aborted end returns TRUE whatever the flag says, because the caller has already decided the job is lost. A normal end computes its result only after the final flush, so a failure in the trailer write counts too. I work that result out before the NT 3.5 spool-writer teardown and before the sink is cleared. DrvNextBand becomes a single return of the flag's negation on both branches: the last band, which ends the page, and an ordinary band.

On the caller side, the engine layer has to follow. A failed page marks the document as failed. QvEngEndDoc then calls DrvEndDoc with ED_ABORTDOC and aborts the spooler job instead of ending it. A _DriverFailed helper adds the spooler's cause to the message. That code seems to be already in progress. I should also probably check that nothing else treats QV_CHNL_CLOSED alone as the failure signal.

Tests should pin down the following. After a sink fails partway, or reports a short or excess write, QVChnlWriteFailed is true. A channel that was never opened, or has no sink, reports false. At the driver level, a failing sink should make DrvSendPage or DrvNextBand return FALSE, and DrvEndDoc return FALSE on a normal end. An ED_ABORTDOC end returns TRUE and writes nothing further.